Several test files and one source file are out of line with the project's formatting rules. Includes are not in sorted order, and some long expectations and lambda calls are wrapped by hand differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn. I want them brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

In the frame-templates test, the includes for "frame_test_program.h" and "code_line_builder.h" sit near the end of the quoted block, after "platform/settings_record.h". The formatter sorts that block alphabetically, so both belong at the top, ahead of "geometry/contour.h". The same misplacement of "code_line_builder.h" shows up in a sibling cycle test. The plan-links test has the same kind of misplacement with "../post/program_links_stand_in.h", and the turn-drill test has it with "platform/variant.h". The ErrorLinesAndFieldsWithoutResult expectation on ModalState.errorTexts is wrapped so that its first string shares a line with the opening brace. The formatter prefers to keep the brace and first message on the call's first line and align the other messages under the first.

I'm not going to hand-tune each spot. I'll run the project's formatter config over the affected files: the groove and cut-off tests, the cursor list, the guid comment alignment, and the numbered-line expression in CycleCodeLists::WriteLines. Then I'll accept its output as-is. Reordering includes could in theory expose a header that isn't self-contained, so the existing suites need to build and pass unchanged. No new test is needed, because no string literal, expected value or logic changes.